The studio window builds a whole new frame fifty times a second. Every time, it allocates fresh strings and vectors for the labels, texts and lists, which is wasted work. The window should reuse the storage it already has. A frame built on top of an older one must still come out exactly the same as one built from nothing, with nothing left over from the old frame.

Today BuildStudioFrame returns a fresh StudioFrame by value. Draw builds one on every call and moves it into studio.shown, and the previous frame's buffers are then thrown away. Labels are put together out of temporary strings through Described and PedName, then copied in. My plan is to have it write into a caller's frame instead. The window keeps a second frame, next, and swaps it with shown, so both frames keep their capacity. Each label then gets assigned or cleared and appended in place. I am choosing this over caching pieces inside the builder, because it keeps the builder stateless and the comparison between frames unchanged.

The risk is stale data. Every field has to be overwritten, including cleared labels, zeroed numbers on hidden texts, and lists resized to the current world. The test helper Built now starts from an empty frame. The new test builds over FullFrame() and expects the result to equal the one built from scratch, which pins down that nothing carries over.